The first paint of the main frame, which fills the screen, is slow. Most of that time goes into the system handing over the window's picture memory a page at a time as painting reaches each page. I want that cost paid earlier and off the GUI thread, while the frame is still being built, so the first appearance is quicker.

Today MdiFrame::Show sets up fonts and, on first load, builds the frame. Only SetVisible sets the geometry to the screen's available area before showMaximized. Nothing touches the backing store before the first paint. So when the painter first fills a screen-sized image, every page faults in on the GUI thread. I'll add a function to the desktop header that creates the native window and resizes the backing store to the window's current size. It reads the image's bits and byte size between beginPaint and endPaint, then hands the range to a pool thread that calls madvise with MADV_POPULATE_WRITE. That makes the pages ready without changing their contents. Writing to the pixels from a worker would race with painting, and prefaulting on the GUI thread would just move the wait.

The size must be right first, so I'll split the screen-filling geometry out of SetVisible into fillScreen and call it before preparing. Otherwise the first paint would resize the store and throw the work away. I'll work in stretches of 64 pages, so the GUI thread blocks only briefly if it asks for memory meanwhile. I'll stop at the first failure, which covers kernels without the flag or a picture that was already replaced. Where the macro is missing the function does nothing, and where the device isn't a QImage it returns without handing any work to a pool thread. A test should check that the function returns quietly for a paint device that isn't an image, and that the window still paints correctly afterward.